The shop's month summaries now feed the profit table and other reports, but the command-line check never verifies them. It covers only schema, integrity, ledger and books. If a summary drifts from the records it was built from, the reports give wrong figures and the check still calls the file sound.

I want the check to compare the summaries against the records and report this as its own entry, separate from the others. Every mismatch should be listed with a kind and a readable text. The entry should be "skipped" when the file is too damaged to read, and it must stay quiet on a healthy shop.

Today the JSON from the check lists four entries: schema, integrity, ledger and books. The CLI tests pin exactly that map. A sound shop gets "ok" on all four. A damaged file gets "problems" on schema and "skipped" on the rest. The tampered-ledger cases list the expected status of the ledger and books checks, then collect problem kinds from those two in order. The statistics code now builds the profit table from MonthSum rather than summing records each time. It keeps GetProfitTblFromRecordsSql, which still sums from the records. So nothing checks that the stored summaries still agree with the records. That gap is the need, and the two queries suggest the check itself: the summaries as stored against the same figures recomputed from the records.

I give it its own entry instead of folding it into books. The books identity is about equity and cash agreeing with one another. A summary that drifts is a different fault with a different fix, most likely re-summing. A user reading the output should be able to tell the two apart. Like every check after integrity, it must be skipped when the schema check fails. Otherwise it would be querying a file whose tables may not be there.

In the tests, each Tampering case gains a summaries status, and the problem-kind loop walks ledger, books, then summaries. The first case edits ShouldIncomeAmount, and the third edits CashMonth. Neither touches the rows the summaries are built from, so I expect "ok" for summaries in both. That guards against an over-eager check that flags any ledger edit. The Profit case raises PdtProfit in PdtDecRecord directly. The books check already reports "equity" there. Now the summaries check should also report "problems", with four problems of kind "summary". I still need to confirm that four is right against the fixture's records, because it depends on how the check breaks a mismatch into problems. The damaged-file case extends its expected map with summaries "skipped".

The test should pin four things. The sound shop shows five "ok" entries, each with a non-empty title. The exact status of each entry appears in every tampering case. The kinds appear in order across all three problem-bearing checks, each with non-empty text. A damaged file is still reported and left untouched, with the new entry skipped.